Several engine tests build a whole second engine by hand: a scripted driver, a test device system, a reporter and processing parameters, then a CDspMain wired to them, a selected device and a manual capture-and-process loop. This repeats what the fixture already does, differs from it in small ways, and makes the tests hard to read. These tests should build any extra engine the same way the fixture does and drive it with the same capture, process and play steps. The tests should still check exactly the same behaviour as before.

In FormatReportRestartsEveryEffectFromSilence the test sets up its configuration in a local lambda. It applies that to the fixture's parameters, then builds a fresh ScriptedDriver, TestWaveOutSystem, ProcessingParameters and CDspMain by hand. On that engine it calls SelectDevice(0) and OpenDevice, runs CapturePass three times, and loops on ProcessPendingBlock. Only after all that can it compare the output after a format report against a fresh engine. The lifecycle test likewise builds two CDspMain instances in nested scopes that share one driver, device set and reporter. Both tests repeat the fixture's wiring and drift from it. The lambda also sets unity volume gain itself, which the fixture's setup probably already does.

The other test files are already moving toward a reusable bundle of engine parts. In that bundle dsp is a member rather than a pointer, the reporter keeps its state private, and skip-counter access goes through helpers. So here I switch to that bundle. The fixture test holds its own dsp directly, which means dsp->ProcessPendingBlock becomes dsp.ProcessPendingBlock. For the second engine I declare one more instance of the same parts. A simpler fix would be a local helper function inside this file, but that would be a third copy of the wiring. Using the same type as the fixture means the fresh engine gets the same volume, device selection and stepping helpers for free.

With both engines of the same type, the restart test reads symmetrically. I configure equalizer bands, compressor and limiter on both parameter sets in one loop. I drive only the fixture engine with the loud sine so every stage is left in some state. Then I run the identical sequence on both engines: push the format, push the probe, Capture, ProcessAll, and Play(1). The probe becomes a byte vector up front. The size check therefore compares the played sample count against half the probe's byte count. That is the same condition as before, now expressed in bytes.

The lifecycle test becomes two independent instances, constructed with arguments that appear to select device 0 without opening or starting anything. The first only calls Stop and checks that nothing was closed. The second pushes a format and four blocks, starts, and waits up to 500 short sleeps for four buffers to be written. It then checks one reset and one close, and that a second Stop does not close again. One difference needs care. The devices are no longer shared, so each close count is per instance, which matches what each assertion means. The reporter check now covers the started engine's reporter. That is where an error would appear, but it is narrower than the old shared reporter, which also saw the stopped-only engine. This file uses std::this_thread and std::chrono directly, so I include thread and chrono rather than relying on them arriving through the fixture header.

Things to watch: Capture on the new parts must do at least what three CapturePass calls did. For a format report followed by data, it probably needs to open the device and fill the ring. ProcessAll must drain until ProcessPendingBlock returns false. I still need to confirm both helpers behave that way, and that the default gain in the shared setup is 1.0 as the old lambda set it.

The tests should keep pinning the same facts. After a format report, the output for the probe equals a fresh engine's output sample for sample, and has the probe's full length. Stop without Start closes nothing. Stop with queued buffers resets once and closes once, and repeating it changes nothing. No error is reported along the way.